The version store keeps a whole file for every version. An undo, a redo or a restore brings back content that is already kept, and today it is stored again. Walking back and forth through the history fills the store with duplicates.

Thinning keeps the newest version of each recent day and month. That is often not what the file actually held when the day ended. Thinning also runs during undo and redo, so states the walk began from can disappear. It can also go wrong when the clock jumps.

Wanted: each distinct content is stored once, the whole history stays walkable, and daily and monthly thinning keeps the state that stood at midnight UTC. Existing stores must keep working.

Today each folder holds one file per version, named by the time it was kept ("yyyyMMdd-HHmmss-zzz-NN" plus a short suffix). A KeptVersion is just that path, the time a write replaced the content, and a size. The only check against duplicates is that content equal to the newest version is not kept again. An undo that goes back two steps therefore copies a content the store already has. ThinnedKeep works on the times alone and keeps the newest of each of the last KeptDays days and KeptMonths months. But the newest version kept on a day is not the state that stood when the day ended: the content replaced at 23:50 is not the one the file held at midnight.

I want to split content from history. Each distinct content is stored once in the folder, named by its XXH3-128 hash in 32 hex digits. A "-N" is added if two different contents ever share a hash, which I confirm byte by byte. A log then lists the file's states in write order: which content, when it began to stand, and when it was replaced. Bringing back an old content adds one log line and no file. I considered a cheaper route that keeps the time-named files and hard-links duplicates. It still makes one entry per version, and it still does not record when a content stood, which the day-end rule needs. The file's suffix stays on the content name only when it is plain, short letters, digits and underscore. The log holds the name, and anything else would only make trouble there.

The ordering matters for crashes. A content must be complete before its state is logged, and it may be removed only once no logged state refers to it. KeepVersion therefore splits into KeepContent and the logging step. The per-write bookkeeping grows to match. Besides m_justKept, I track m_justLogged, the state's number, and m_justMade, whether the content is new for this write. If the replace fails, DropJustKept removes the log line, and removes the content only if this write made it. A shared content must not vanish. The log is probably written under an flock, and leftovers named like the log or a content have to count as leftovers too.

Thinning becomes state-based. ThinnedKeep takes LoggedState entries and keeps whichever state stood at each midnight UTC. The edge cases are exactly the ones that break naive rules. If a state is replaced on the stroke of midnight, the next one stood then. If the clock was set back and two states both claim midnight, the later-written one wins, which is why KeptVersion gains Sequence. States dated in the future stood at no midnight. A state taken over from an old folder has no known start time and counts as standing since ever. Undo and redo steps must not thin at all, or the state the walk started from could go. Restore therefore takes a HistoryStep, defaulting to Restore, and the store remembers it in m_step. A settable Clock lets tests run the stamp clock ahead or back.

Old folders, with one file per version named by time, are adopted as they are by AdoptOldVersions. Their states get an invalid Stood. Versions keeps its meaning for callers: states whose content is there to read. The new LoggedVersions lists everything the log holds and gives Size -1 where a content is missing. The callers of Restore in the document layer still need a look so they pass the right step.

Tests should pin the day-end table row by row. They should also check that a content survives while any state refers to it, that an old layout is taken over, and that boundRemovesOldest now counts one more fixed file for the log. Finally, an undo walk across the whole history should keep one content file per distinct content, with the total bytes matching.